Cancelling a timer can hang. When a timer has fired but its callback is only queued, because every executor thread is busy, cancel() waits for that callback to finish. If the thread doing the cancelling is the one that would free the executor, nothing ever runs and the program deadlocks.

Cancel should wait only for a callback that has already started. A callback that is cancelled before it starts must never run.

Some related tests also misbehave. One releases a gate from a thread that does not own it. Another reads a timer that its callback changes, without taking the lock. These tests should be reliable and free of races.

The BlockingPool lanes test holds a std::mutex through a unique_lock on the test thread. A separate releaser thread then calls hold.unlock(), so a thread that does not own the mutex unlocks it, which is undefined behaviour. I want a one-shot gate that any thread may open, and a promise with a shared_future fits. Each posted task captures the shared_future by value and calls wait(), and the releaser calls set_value(). The rest of the test stays as it is: it still checks that two tasks start, eight are queued, and posting after stop() is refused.

The timer problem is a matter of state. Once a timer fires, its callback is posted to the executor. Cancel probably treats "posted" the same as "running" and waits for the callback to complete. I need to tell the two apart. A callback that has started is waited for, unless cancel is being called from that callback itself, which the existing self-cancel test covers. A callback that is only queued is marked cancelled and not waited for, and when it reaches a thread it sees the mark and returns without running. Simply never waiting is not an option, because callers rely on cancel meaning the callback is no longer executing.

The new test builds an Executor with {1, 1, 10s}. I take that to mean a single thread, which I occupy with a task that blocks on a shared_future. It arms a 10ms timer, advances the ManualClock by 10ms, and sleeps so the firing is queued behind the busy thread. It then calls cancel under a watchdog that names the hang. After the gate is released, the test checks that the counter stays at 0. That pins down both halves: cancel returns, and the cancelled callback never runs.

In ACallbackMayCancelItsOwnTimer, the callback reassigns `t` while holding `mu`. At the end, the test should take the same lock before touching `t` and cancel it explicitly, so that it neither races with the callback's write nor leaves a live timer behind at teardown.